The look-and-feel needs to build the header's icon buttons: the preset next and previous arrows, plus undo and redo. Each should show a filled path in a normal, a hover and a pressed/toggled colour. Right now the only factory for such a button is tied to the bar icon style and its faster hover-in. The header buttons need the same animated path button with even timing across all animations.

Today createBarIconButton does all the work in one function. It fills the path in the three colours and makes an image-fitted AnimatedDrawableButton. It uses the down image for both the pressed state and the toggled-on state, and sets up the animator at 180 ms. It then halves the enter duration and elapsed to 90. The header icons want everything except that last tweak, with their own colours from the look-and-feel (headerArrowIcon or barIcon for normal, headerIconOver, barAccent).

I'll split the function. A general createPathButton builds the images and calls animator setup with 180 ms. createBarIconButton becomes a thin wrapper that calls it and then applies the 90 ms enter settings. This keeps bar buttons behaving exactly as before. Making the hover speed a parameter would clutter every call site for a single difference. The new function needs a declaration in the header, which the look-and-feel can call. A test should check that bar buttons still get the 90 ms enter settings and that a button from createPathButton runs enter at the full 180 ms.